Once every task has been solved, running a program still reports "Неизвестный тип задания 23", and the task window shows nothing useful. After the last task, a run should pass quietly with a plain "Ok", and the task window should say "Все задания выполнены!". Only genuinely unknown task kinds should still be reported as errors.

When the plan runs out, the catalogue's current task type is left at a value the assignments do not know. In the test that value is 23, and probably it is simply the position just past the last row. So TaskComplete fills its status with the unknown-kind message, the form raises a modal error, and View reports KnownKind false. To the user, finishing everything looks like a fault. I would rather have the assignments recognise the all-done state themselves than special-case it in the window. Judge should then return Judged false with no reason, so the flow shows a plain "Ok" and no modal. TaskComplete should stay false but report "Ok", and View should give a known kind whose first line is "Все задания выполнены!".

The edge I must keep is a truly unknown kind. With CurrentTaskType set to 0, both TaskComplete and Generate must still name type 0 as unknown. The flow also has to refresh an open task window when the all-done message arrives, so it stops showing the solved task. The test should pin all of this down: Judge(true) is not judged, TaskComplete gives "Ok", View shows the all-done line, and type 0 is still rejected.